Cellarix gives no way to see how long it takes to start up or shut down. We want an opt-in, environment-controlled timing report of key moments in the app's lifetime: process entry, the main window being up, and exit. It should cost nothing when not enabled.

Right now main builds the QApplication, sets up fonts and the context, creates frmMain, calls frame.Start(), and returns QApplication::exec() directly. There is no place to record when the process entered main or when the event loop ended, so startup and shutdown cannot be measured without a profiler. I want timing to be opt-in through the environment. TimingReport::FromEnvironment() returns a null unique_ptr when it is not enabled, and every hook checks for that, so a normal run does nothing extra. The first mark must come before QApplication is constructed, since that construction is part of startup.

I keep exec()'s result in a local so I can mark "closed" after the loop ends and still return the same exit code. Watching the frame after Start() lets the report catch window events, probably the first show and paint. TimingReport itself, and probably the build files, are new work outside this function. A test should check that no report appears when the environment setting is missing. It should also check that marks come out in order and that the exit code is unchanged.